The archive-restore dialog builds its list of backup dates by hand, repeating the same setup steps that several other dialogs copy for their own read-only, single-row lists. Each copy drifts a little. This one sets up selection and keeps the highlight visible when a question box takes the focus, but it lacks the row and column look the other report lists have. Each caller also digs out "the selected row" itself. The archive list should look and behave like the other report-style lists while keeping its size, column caption and behaviour.

Right now the TForm29 constructor creates a QTreeWidget named ListView1 with one column, "Дата створення", 185 wide. It then sets single-row selection, no editing and no root decoration. It also copies the active highlight colours into the inactive palette so the chosen archive stays marked while a ShowMessage question is up. Elsewhere, SelectedFile, RestoreClicked and DeleteClicked each take list_->selectedItems() and pick the first entry. RestoreClicked and DeleteClicked do that only after an earlier check that something is selected. KitChooser, TForm12 and TForm15 carry their own near-identical copies of the setup. Some borrow Named and selection helpers from the directories code, and one defines a local Named template.

I am moving this into one shared report-list module. MakeReportList builds the widget from name/width pairs and applies a common look: row selection, no edit triggers, uniform rows, a non-stretching last section, grid-like item borders, and the inactive-highlight palette. SelectedRow returns the first selected item or null. I prefer this to keeping per-dialog setup with a comment, because the palette trick and the selection settings are exactly what drifts. I also prefer a neutral widgets-level module to the directories helpers, because dialogs like this one and TForm12 are not directory code. After the switch the archive form keeps its geometry call (4, 4, 194, 355). It picks up uniform row heights, all-columns focus, non-expandable items and cell borders it did not have before. The header also stops stretching its last section. That matters little here because the one column is sized explicitly, but it is worth a glance.

SelectedFile now returns an empty string when SelectedRow is null. The two click handlers dereference SelectedRow's result straight away. That stays correct only because each first checks for an empty selection through SelectedFile and returns with the "Виберіть дату!" message. I keep that order intact. The other dialogs change alongside. KitChooser calls ::SelectedRow to avoid clashing with its own member, and reuses a shared IsEnter from Controls. TForm12 drops the directories namespace. TForm15 loses its local Named.

For tests, I want the archive list to still have object name ListView1, one column captioned "Дата створення" at width 185, and single selection. I also want the inactive highlight to equal the active one. Restore and delete with nothing selected should show the error without crashing. With a row selected, the confirmation text should carry the row's caption, and SelectedFile should return the stored UserRole path.